The bootstrap that puts an interval around the turning point draws its resampled residual indices from a small hand-written 64-bit mixer with a modulo reduction and a comment arguing that its bias is negligible. Maintainers want this replaced by the standard library's seeded generator and uniform index distribution. The resampling should stay fixed-seed reproducible, and the code should be easier to trust and review.

Right now bootstrapTurningPoint keeps a std::uint64_t state seeded with 20261207. For every resampled point it calls a file-local pick that steps a splitmix64 sequence and reduces the result with z % n. The comment defends that modulo as biased by less than 1e-15. The arithmetic is probably fine, but readers have to take both the mixer constants and the bias argument on trust. I would rather use std::mt19937 with the same seed and a std::uniform_int_distribution over 0 to residuals.size() - 1. That gives an unbiased index by construction and lets me delete the helper and its comment. It needs <random> included. The loop body stays the same apart from calling pick(random). Each resample still refits with refit->coefficients and scans with scanTurningPoint.

The upper bound residuals.size() - 1 wraps around if residuals is ever empty. Probably it cannot be empty by the time the fit and refit have succeeded, but I still need to check that. The draws now differ from today's, so the reported bootstrap interval moves slightly. Any test that pins its exact endpoints has to be updated. mt19937 is fully specified by the standard. The way uniform_int_distribution maps its output to indices is not, so the digits may differ between standard libraries. For that reason tests should check properties rather than exact numbers. The interval should contain the point estimate and be ordered. It should also come out the same on repeated calls, which shows the fixed seed still makes a run reproducible.